When a size frame is dragged past its opposite edge, so that its width or height is zero or below, the record is treated as having no frame at all. The size description then comes out empty, and the user loses the very numbers that show what went wrong. The same happens to a four-border record without sides, whose frame is empty. Such frames should still be described, with their sizes as they are, negative values included. They should still not be drawn: only the handle squares show. Records that truly have no room for a frame keep reporting none.

At present `TSizeData::GetFrame` returns null in two different cases. One is a count that leaves no room in the array. The other is a frame rectangle for which `IsEmpty()` holds. wxRect counts a rectangle as empty when its width or height is zero or below, so a frame dragged past the opposite edge is dropped. Everything downstream that asks for the frame then sees "no frame". The fill text prints "no frame" and no Size text. A four-border record with flags 0x10 has a 0,0,0x0 frame and is described as if it had nothing, even though its offsets and borders are meaningful.

The cause is that one accessor answers two questions at once: whether the record has a frame slot, and whether that frame is drawable. I could special-case the description code and read the rectangle around `GetFrame`. That would leave two places that each decide what a frame is. The cleaner choice is to have `GetFrame` answer only the structural question. I drop the `IsEmpty` check so that it returns null only when `aRectCount` is negative or reaches `aCapacity`, and I update the header comment to say that a frame with no area is given as it is. Whether something gets drawn then becomes the drawing side's concern. `TZV2DSizeHandle::RefreshHandle` hands the frame to a helper that probably draws nothing for a rectangle without area. I still need to confirm that helper, and I will note the assumption in a comment there. Any other callers of `GetFrame` that might rely on null meaning "empty" also need a look.

The edge cases worth covering are a zero width, a negative height, a negative width, and the empty four-border frame. For 2D, size {14,-4} should give frame 92,51,16x-2 with "h=  -4px". Size {-3,0} should give 100,49,0x2 with "w=  -2px, h=   0px". A four-border record with flags 15 and size {-20,8} should give frame 339,215,-18x10 along with its full offset and border line. The 0x10 record now gets the Size, Offset and Border text. Its existing failure about `HandleCase < sizeof(theRectHandleCountFor)` stays exactly as it was, because this work is not about that.

The fill test gains these three cases, and the expected 0x10 line changes. The comment above the test gets one more sentence explaining that such frames are described with their sizes as they are.

On the GUI side, a test should pin down that frames of 6x0, 6x-2 and -3x5 paint only the handle square on the canvas, identical for all three. `GetPixelInfo` should still report "w=   4px, h=  -2px", "w=   4px, h=  -4px" and "w=  -5px, h=   3px". That test guards both halves together: described, but not drawn.